Several UI test files set up the same scaffolding by hand. Each one builds a test context and a recording window host, creates the window, loads and shows it, and deletes it afterwards. Each also carries its own near-pixel colour search, and the panel tests repeat the same symbol placement, right-click and button-listing helpers and weather-row builders. These copies are already drifting apart in small ways, and every fix has to be made in several places. I want the EFIS window test to use the same shared window setup and colour check as the other tests, with no change to what it asserts.

Today the EFIS window test declares a Window struct that owns a test::TestContext and a RecordingWindowHost, news an EfisWindow with t.ctx and host, calls load() and show(), and deletes the window in its destructor. It also defines a static shows() that scans a square of radius reach around a point and compares colours with the alpha masked off. The map window test has nearly the same struct and the same scanning loop, differing only in the window type and in how the point is derived. That repetition is the whole problem: the code is the same and only the type parameter changes.

My plan is for Window to derive from a shared window fixture templated on EfisWindow, living in a window_fixture.h header. That fixture owns the context and host, keeps the window in a member w, and opens it through an open() call made once the waypoints are in place. Ordering matters here. The constructor first fills t.state.waypoints, including the VOR ahead and the one under the bezel, and only then opens the window, so load() still sees the store as it sees it now. So open() has to stay an explicit call in the derived constructor and must not run in the base constructor. The destructor goes away, because the fixture will own deletion. picture() and at() stay where they are, because they are specific to the EFIS layout, with its 2.26 and 2.0 scale.

The pixel search becomes test::shows_near(img, point, colour, reach), and it should keep the present default reach of 3 so that calls without a fourth argument behave as they do now. The explicit reaches of 5 and 1 are passed through unchanged. I am deliberately not moving at() or picture() into the fixture: the map test grabs w->view() and scales by image size, so neither generalizes cleanly.

The same helpers also need to serve the sibling files. The map window test uses the same fixture and routes its shows() through shows_near. The map and info panel tests move to a pick-panel fixture, which takes the symbol coordinates (41, -75 and 45.6, -122.6) in its constructor. Their row() builders delegate to a shared cloud_row, which takes the wind speed as a parameter, 10 for the map panel and 12 for the info panel. I still need to confirm that the fixture header includes both the sim window host and test_context, because this file no longer includes them directly.

No behaviour should change, so the existing assertions are the test: the blue VOR circle near (50, 65), nothing blue under the left bezel within reach 5, the bezel grey at (0.5, 70), the cyan and white readouts, and the light magenta mid-leg within reach 1 must all pass exactly as before.